The player-page download test checks some passing columns, such as yards, longest, sacks and sack yards, but not completions, attempts, touchdowns or interceptions. The page lists completions before attempts. If those two were swapped, or touchdowns and interceptions were misplaced, imported passing stats would be silently wrong, and nothing would catch it.

The test PlayerPageRowsLandInTheirColumns already parses a fixture row and checks that named cells land under their Seasons_Column headings. The fixture values seem to encode each cell's position: PaLg is "117", PaSk is "123" as the 24th cell, and PaSkYds is "124". That makes a misplaced column show up as a wrong number. Completions and attempts sit next to each other, and the page puts completions first. Reading them in the opposite order is the mistake I most want to guard against, along with touchdowns and interceptions shifting by a cell.

I will check PaCom, PaAtt, PaTD and PaInt against "108", "109", "112" and "114" in one small loop over column-and-cell pairs rather than four near-identical lines. I will stream the column name into each failure so a mismatch says which column broke. If the parser's mapping currently disagrees with that order, the mapping probably needs correcting alongside this, and that still needs a look.